An ANSI script can contain bytes that have no character in the system code page, such as a stray lead byte on a double-byte page or invalid UTF-8 on a UTF-8 system. Today those bytes turn into replacement characters without any warning, and a later save writes those characters in place of the original bytes. The user should be told at load time, and warned before a save that would lose data.

Right now SystemCodePage::ToUnicode calls MultiByteToWideChar with flags 0, so undecodable bytes come back as replacements and nobody learns about it. It also returns an empty string when the text is longer than INT_MAX or when the size query fails, which makes those failures look like empty text. The second call's return value is never checked. I'll pull the conversion into a file-local Decode that takes flags and returns nullopt on oversize input or a failed call, including when the second call's count doesn't match. ToUnicode stays lenient by taking value_or an empty string. A new ToUnicodeExact passes MB_ERR_INVALID_CHARS so a bad byte shows up as nullopt.

I'm keeping lenient decoding rather than refusing the file, so the user can still open and edit it. The CodePage base class gets a default ToUnicodeExact that defers to ToUnicode, so other code pages keep working. DecodeScript calls the exact form first and falls back to the lenient one, setting a replaced flag. That flag has to be carried through the save path. Tests should check that an empty input gives an empty result, not nullopt, and that a stray lead byte gives nullopt from the exact form and replacements from the lenient one.